The command-line exports of velkaro-xml (--pdf, --png and the batch runs) always draw pages in the one built-in look, on letter paper. The window is getting a Herramientas > Preferencias look with a logo, a main colour, a background, a footer note and a choice of paper. Scripts and batch jobs have no way to use that look. They should be able to point at a settings file holding the same [Estilo] group and get the same pages. That includes A4 sheets and a logo drawn once in each PDF, with paths resolved relative to that file. The help text should explain it, and misuse should be refused with a clear message.

Today the command-line parser treats --pdf, --png, --json and --dpi as export options that take a value. When it meets one, it picks the field to fill: pdf for --pdf, png for --png, and json for anything else. --dpi has its own branch that reads an integer. An option given twice is refused with "%1 se indicó dos veces". An empty value is not checked, so "--pdf ''" is taken as a path. The help text still says the PDF is carta only and offers no way to choose a look.

The look itself lives elsewhere. The main window reads an Estilo from its settings store and builds the state's looks from it. It also hands that Estilo to the bandeja and to folder conversion. The headless side needs the same input, and the natural source is an ini file with the same [Estilo] keys the preferences dialog writes: Logo, LogosPorRfc, ColorPrincipal, Fondo, NotaPie and Papel. I would rather take a file than add a separate flag for each key. A file keeps the command line short, matches what the window saves, and can be reused across a batch. Relative paths inside it should resolve against the file, not the working directory, so the file can live beside its logo. That resolution belongs to the code that reads the Estilo, and I still need to check it there.

In the parser, --estilo joins isExportOption so it shares the "takes a value" path and the duplicate check. The target selection gets a branch for --estilo before the json fallback. While I'm there I add a guard that an empty value is an error ("%1 necesita una ruta"). An empty string would otherwise leave the target empty and slip past the duplicate check later. This guard only sits on the path-taking branch, because --dpi is handled before it.

Next comes the combination rule. The option only means something where pages are drawn: --pdf, --png and batches. I refuse it with --verify, with --descargarCertificados, and with --estado unless a batch is being run, because a batch with estado still writes pages. --json on its own would draw nothing either. I'll leave that out of the refusal for now, since JSON beside a PDF is normal. This check goes after the help/version early return, so "--help --estilo x" still shows help. It also goes before the --verify exclusivity check, so a user combining --verify with --estilo gets the more specific message.

The help text gains the new usage form on the --pdf line. It also gets a paragraph saying which pages are affected: CFDI 3.3 and 4.0, pagos, nómina, Retenciones, and the anexos of a 3.2. It lists the keys, notes that Papel is Carta or A4, says paths are relative to the file and that it works for batches, and says that without it the usual look applies. The --pdf description changes to "carta o A4".

For tests, the parser needs a few cases: a duplicated --estilo, an empty path, and the refusal alongside --verify and bare --estado. A parse with --pdf and --estilo should succeed. An end-to-end headless run should give a valid file A4 MediaBox sizes and exactly one image per PDF for the logo. A bad file with a missing logo and an unknown colour should report its problems once and still produce output, both for one invoice and for a folder batch.